The rollback and journal-undo routines in the engine still take the whole `session::Session`. The engine's phases are meant to work against the engine's own run state instead. These two routines should follow the rest of the engine so that callers pass the same object everywhere.

Today `TakeBackJournal`, `RollBackInstallation` and the local helper `RemoveRestorePoint` all take a `session::Session&`. What they read and touch is `SkipRestorePoint`, `RestorePointSequence`, `UninstallTaskRecords`, the journal and `run.filesDone`'s index slots. The other engine entry points are moving to `RunState&`: shortcuts, file associations, account rights, conflicting processes, the Office launcher, shared DLL counts and measuring file work. Leaving rollback on the session type would force callers to hold both. I switch the three signatures to `RunState&` and point the header at the engine's run-state header instead of the session one. The bodies stay as they are, so `RunState` has to expose those same members under the same names. I still need to confirm that in its header.

I keep the header's comments unchanged. Errors stay ignored, backups are never deleted unless they were put back, and a second call does nothing. Callers of both functions probably already hold a `RunState` and need a look. A test should show that a rollback followed by a second call leaves the journal empty. It should also check that no restore point is removed when `SkipRestorePoint` is set or the sequence is 0.